Watermark pictures are not drawn reliably today. A 32-bit picture whose alpha channel is fully opaque is laid on opaque black, so at reduced opacity the watermark darkens the photo instead of fading into it. Pictures with 16 bits per channel, such as 16-bit grey, probably fail to be drawn at all. Every picture that passes the watermark image check should render correctly, whatever its bit depth.

Right now RenderPicture uses FreeImage_IsTransparent to decide whether the picture goes onto a clear base or onto opaque black. It passes the same flag to DrawImageFromBitmap. A 32-bit image with no transparent pixels probably reports as not transparent, so it lands on black. Composited at half opacity, the watermark then blends red with black rather than red with the photo underneath. I want to key the clear base on bit depth instead: a 32-bit picture always gets a clear base, and anything else gets one only when FreeImage_IsTransparent says so, for example a palette with clear entries. The second problem is pixel type. The hand-over to the drawing layer accepts FIT_BITMAP, FIT_RGB16 and FIT_RGBA16. Other types, such as 16-bit grey or floating point, should go through FreeImage_ConvertToStandardType with scaling first, and I return an empty bitmap if that conversion fails. Converting only those types keeps the 16-bit colour precision. The alternative, converting everything to 8-bit, would throw it away.

The test should pin down two things. First, a solid red 32-bit picture at opacity 128 on white gives roughly (255,127,127), within a small tolerance, rather than a darkened colour. Second, each 16-bit pngsuite file (grey, colour, grey+alpha, RGBA) passes CheckWatermarkImage as Valid and changes some pixels of a grey target. Whether DrawImageFromBitmap itself handles the 16-bit colour types correctly still needs a look.